On Linux, a screen reader names a drop-down list by the label tied to it, not by the list's own accessible name. Our drop-down lists, such as the picture puzzle's size list and the country lists in the high-score sending dialog, have only their own accessible name, so a reader announces just the current value. Some option buttons may also not be announced as option buttons. The accessibility walk over every window should catch both problems, and the affected dialogs should be fixed so each list is announced with its caption. The windows must look exactly as they do now.

Today the walk goes through each window's accessibility interfaces. It checks that windows and dialogs are announced as windows with their names, that every operable control has a name, and that labels with text expose it. A drop-down list passes as long as it has an accessible name. The dialogs that use such lists set that name on the combo box and on its popup view, for example "Size" for cmbSize in the picture puzzle and "<player> player country" for each country list in frmSendHiScore. The walk accepts all of this, but on Linux a reader looks for the label related to the combo box and, finding none, reads only the selected value. So the current check passes where the reader fails.

I'll tighten the walk. For any interface whose role is ComboBox, I'll collect its QAccessible::Label relations and keep only labels whose Name is not empty after trimming. If none remain, the walk reports the list as one that no caption labels. A label with only whitespace doesn't count, because a reader would still announce nothing useful. In the same pass I'll check that anything that is a QRadioButton reports the RadioButton role, and anything that is a QCheckBox reports the CheckBox role. Otherwise a player hears the wrong kind of control. The onToggled helper in the shell is involved here. Its comment should say that an option button which isn't exclusive among its neighbours, because its window handles selection, still reads as an option button. How that helper keeps the role right still needs a look when I touch it.

The obvious alternative in the code is to keep giving combo boxes their own accessible name, but that is exactly what fails on Linux. Adding a visible QLabel next to each list would give a real relation, but it would change the look of windows the program deliberately keeps as they are. I'll add a small shell helper, captionForReader, in its own header. It creates a label that is the combo box's buddy and carries the caption text for a reader, returns that label, and leaves the window's appearance unchanged. Callers then make one call in place of the two setAccessibleName lines. I'll use it in frmPicPuzzle for cmbSize_ and in frmSendHiScore for each row.country, keeping the same caption text as before.

There are edge cases to think about. The helper must not draw anything, and the label must not take space or focus in a way a sighted player notices. The label's own accessible Name has to be the caption, otherwise the relation points to something silent and the walk would report it. I'll also check that the combo box's existing name and its popup view's name still make sense once the relation exists. Probably the helper should keep them set, so readers on other platforms still have a name to read.

The test should pin down both directions. I'll build a QDialog with a title and a combo box named cmbSize that has an accessible name on itself and on its view, and a couple of items. The walk should report exactly one problem, and that problem should mention cmbSize. This shows that a name alone is no longer enough. Then I'll grab the dialog's image, caption the list for a reader, and check that the image is unchanged, so no caption shows. After that the walk should report nothing. The combo box's interface should have exactly one Label relation whose Name is "Size", and the returned caption's own interface should also read "Size".

The full walks over the launcher, help window and dialogs then apply the new rules everywhere. Any other drop-down list, option button or check box that fails will show up there and needs the same treatment.